Hex encoding and decoding is written out by hand in more than one place. The stream class has its own hex-digit parser and its own digit table for turning bytes into text, and the ds map string-form code carries a second copy of the same digit parser, table and byte writer. These copies can drift apart: a fix or a change of case in one would not reach the other. I want one shared hex routine used by both, with no change to the text they produce or accept. That covers uppercase output, either case on input, and rejection of non-hex characters.

Right now CStream::ToHexCopy uses a local uppercase digit table and writes each byte's high and low nibble into the output buffer. FromHex checks every character with a file-local HexValue, which accepts 0-9, A-F and a-f and returns -1 for anything else. It then builds each byte by shifting the first digit's value left by four and OR-ing in the second. The ds map code has the same logic under different names: kHexDigits, PutByte and HexDigit. Its DecodeField checks the high and low digits separately. The duplication is that each file has its own small helpers.

I'll move these into a foundation hex header. Hex_PutByte writes two uppercase digits and returns the advanced pointer, Hex_DigitValue classifies one character, and Hex_PairValue decodes two characters into a byte, or a negative value if either is bad. I could lift one file's helpers and have the other include them, but neither file is a natural home. Both already depend on foundation, so a small dedicated header fits. ToHexCopy becomes a pointer-advancing loop with Hex_PutByte, and it still writes the terminating NUL at index 2*count. FromHex keeps its up-front per-character validation through Hex_DigitValue, so Hex_PairValue there only ever sees valid pairs. DecodeField relies on Hex_PairValue's negative return to fail.

The edge cases to keep are mixed-case input, a lone bad character in either half of a pair, and zero or empty buffers. ToHexCopy must still return nullptr when count is not positive. Tests should cover a stream round trip through ToHexCopy and FromHex, uppercase output, lowercase input accepted, and rejection of something like "G0" or "0G" by both FromHex and the map decoder. Any other file with a private hex helper probably deserves a look too.